The looped run tests for correlation and association each rebuild the same state by hand. Every pass of the loop resets the fixture and the data source the same way, and the smallest-sample tests build the same one- or two-case pair inline. This is duplicated across test files. It should be written once and shared, so the tests read more clearly and cannot drift apart.

Today the correlation tests EachPairOnceInBothOrders and SmallestSamplesInBothOrders start every loop pass with withKeys("") followed by source = {}. That gives each data set a fresh fixture and an empty source, so it never reads the cases left over from the pass before. The smallest-sample tests then write out the rows (1, 3) and (2, 5) shifted by offset and call resize(n) to keep the first one or two. The association tests CellMetTheOtherWayRoundIsTransposed and SmallestSamplesBothWays repeat exactly the same sequences.

I am putting both pieces on the shared CaseDataRun base, next to dataSet: a startOver() method for the reset and a static smallestPair(n, offset) for the rows. A comment on the reset explains why it exists, since the intent is easy to lose when it is just two bare statements. The helper has to keep the order of withKeys before clearing source, and it must truncate the rows exactly as resize(n) did, for n of 1 or 2. No expected output changes, so the existing assertions on run(1) and run(5) already pin the behaviour. What needs checking is that both offsets and both sample sizes still produce the same cells, the dot for one case and 1.0000 for two.